The outlet table model reads the network result as a plain vector of per-outlet records, each holding its node, port and full per-band judgement. The result storage for outlets is being reorganised so that a whole record can no longer be referenced in place; fields are reached by outlet index. The outlet table must work the same on top of it. Rows, worst levels per band, keeping rows across recomputes, and name-change detection should all behave exactly as now. No column or row should change, and no whole record should be rebuilt just to read one field.

Today the model leans on `std::vector<OutletResult>` everywhere. `worstLevels` takes the summary's worst index for each band and reads `r.outlets[...].bands[b].level`. `takeRows` loops over the records and builds a `Row` from `o.node`, `o.port` and a hash of `outletName(network, o)`. `replaceMiddle` has a `same` lambda that compares a `Row` with an `OutletResult`. It uses that lambda to find the unchanged head and tail, then inserts fresh rows in between. `showChangedRows` re-hashes names from `now[row]`. Every one of these needs a reference to a whole record, and the new outlet storage no longer offers one cheaply.

Most of these reads need very little: a node, a port, or one band's level. The rest of the table code is moving to indexed accessors: `node(i)`, `port(i)`, `level(i, b)`, `band(i, b)` and `fails(i)`. I'll use the same ones here. Indexing with `operator[]` would still compile in places, but it probably builds a full record for each call. That is wasteful in `takeRows` and `replaceMiddle`, which touch every outlet on each recompute. Only the verdict line, which really wants the whole record, keeps using `operator[]`.

An outlet's name depends only on its node. So I'm giving `outletName` an overload that takes a `NodeId`, and the record form just forwards to it. Every name hash here then becomes `outletName(network, now.node(i))`. The hash values stay the same because the lookup is unchanged, so rows kept across a recompute won't be reported as renamed by mistake. The `same` lambda now captures `now` and takes an index. At both call sites I pass the index the old code used to subscript with: `head`, and `now.size() - 1 - tail`.

The edge cases stay as they were. The head/tail scan still guards `m_rows.size() - head` and `now.size() - head`, and those bounds are untouched, so an empty result or an empty table still falls through with nothing to compare. `worstLevels` keeps its `worst >= 0` check before reading a level, so a band with no worst outlet still leaves its entry at the default. The insert loop still covers `head` to `head + added`. The other changes are the `data`, `display`, `sortValue` and `nameOf` paths, which read by index in the same way; the network result header, where the outlet types move into their own header; and the level judging, where `judgeLevelAt` loses its `JudgeMemo` table of shown levels. Anything else that walks `result().outlets` as a vector will need a look too.

Tests should pin down several things. After a full recompute, every row's node and port should match the result at the same index. For a recompute that inserts or removes outlets in the middle, the rows before and after should survive and only the middle range should be replaced. The worst level per band should equal the level of the summary's worst outlet. Renaming a room should be detected as a change of name hash, while a plain recompute with no rename should report no renamed rows.